When a DXF plot has no point markers and its corners are named only by TEXT labels such as н1 to н4 placed just beside them, the import does not reliably give those names to the corners. They should be: the closed contour should read as н1 н2 н3 н4 н1. A line leaving the second corner should start at н2 and get the next free number at its far end. The plot's own name in the middle should still name the plot. This must hold for both R12 polylines and LWPOLYLINEs, with no reader complaints and no name used at two places.

In the point pass, readCorners turns the vertices of each shape entity into DefPoints and appends them straight to points, the same list that marker points go into. pointLabelsFound and updatePointsDefs then work on that mixed list. updatePointsDefs returns early when points or texts are empty, and it names points from the labels that look like point numbers. The corners probably join the list without the sorting and thinning the marker points get. They also stay in the list when no numeric label exists. That makes every look-up longer, and a drawing of bare corners behaves differently from one with markers. My reading is that this is why corner labels are passed over instead of naming the corners, though I still need to confirm the exact path.

I want to keep the vertices in their own corners vector, cleared and uncounted at the start of loadPoints alongside texts. pointLabelsFound then accepts either points or corners as places a label can name. In updatePointsDefs I first collect the numeric labels. If there are none, I drop the corners and call uncountKept so the kept-count stays right. Otherwise I add the corners to points and run sortAndThinPoints before nameAfterLabels and keepEachNameAtOnePlace. I could just sort in readCorners and leave the list as it is, but then unlabelled drawings would still carry every vertex around for nothing.

This step gets called a lot. So readCorners should only parse a number for groups 10 and 20, or 11 and 21 on a line, and skip every other pair. With that filter in front, the branches below can drop their repeated line checks. group can return a QLatin1String so that comparing pairs does not build a string each time. The header comment for readCorners must now say the vertices become corners.

The test builds the plot with ezdxf in each version: R12 gets polyline2d and the others get lwpolyline. It places the labels 0.3 off each corner and adds ЗУ1 in the middle and a line from (10,0). It must pin down an empty reader status and the same lines as ogrinfo. It also checks the shapes "н1 н2 н3 н4 н1" and "н2 н5", the object names ЗУ1 and О1, and that no name ends up at two places.